Name searches are slow because the name test is run as one more entry in the generic filter chain, even though it rejects almost every entry. It should run first on its own, with faster matching for plain substrings and suffix globs, while answers stay unchanged. Parallel walkers must behave exactly like the parent query.

MakeWalker copies the query's setup into each walker: separator, filter chain, matcher, pattern, minimum name length and shared state. I am moving the name test out of filters_ and into name_filter_, checked inline before RunOthers. The matching state also moves into new members: needle_ for substring search, plus suffixes_ and by_suffix_ for globs whose items are all a star followed by a tail. A walker copies filters_ and filter_count_ but would not copy those. It would then either skip the name test entirely or run the suffix and substring paths against empty, default state, and parallel walks would disagree with the single-thread walk.

So MakeWalker has to copy name_filter_, needle_, suffixes_ and by_suffix_. needle_ only points into the prepared pattern, as pattern_ already does. That is fine while RunQuery still holds the pattern. suffixes_ is a set holding a vector, so copying it may allocate. Whether that can throw here still needs a look. The differential tests that compare the multi-threaded walk with the single-thread walk should cover a name filter with a substring pattern, a suffix glob and a glob that is not a suffix.